In ExtractOne, the parent folder of the output path is computed for every extracted entry, even though it is needed only when a write fails. That is wasted work on the common success path. The folder should be worked out only when a write failure is actually reported.

Right now ExtractOne calls qstsdk::ParentPath(path) just after the output stream is opened and stores the result in a local `folder`. The only use of `folder` is the writeFailed branch, where it goes to qstsdk::WriteFailure along with writeErrno and the bytes still missing (entry.size minus worker->event.entryDone). So every entry that extracts cleanly, is cancelled, or fails inside the archive pays for building a NativePath it never reads. That probably means a string allocation on each file. On the early-return paths the local also adds a little clutter.

The simplest fix is to drop the local and call ParentPath(path) directly inside the WriteFailure call. `path` is a const reference parameter that the function does not modify, so the result is the same as before, just computed later. Nothing else in the function reads `folder`, so nothing more needs to change. A test should force a write failure and check that the reported error still names the correct parent folder and remaining size. A normal extraction should behave exactly as it does now.